The grids end learning in inconsistent ways. Some paths, such as the macro grid's destructor, stop the learner directly instead of going through the grid's normal learning shutdown. Without an injected prompts object, the key selector opens with a bare modal exec, bypassing the app's prompt handling. Every learning stop and every dialog should take the same route.

Right now `~MacroGridWidget` calls `learning_->stop(false)` itself, so any bookkeeping that the grid's `endLearning` does besides stopping the learner is skipped when the widget goes away. I'm folding the key grid's separate `endLearning()`/`stopLearning()` pair into a single `endLearning(bool waitForDevice)`, so the `Learner` base and the old overloads go. Callers then say explicitly whether to wait on the device. The destructor passes false, keeping the existing "don't wait on the programmer" intent. `CodeSourceChain::choose` and the key grid test need to move to the new call. Whether `endLearning` is safe to run from a destructor, for example if it emits signals, probably still needs a look.

For `runSelector`, the fallback when `prompts_` is null now builds a `core::forms::BoxPrompts` on `context_.core()` and runs the dialog through it, as `openWorkMode` will. This beats calling `exec` directly because dialogs then share one path. Tests should pin down that destroying a grid mid-learning clears the learning state, and that the selector routes through injected prompts when they are present.